opencode reads its settings from `~/.config/opencode/opencode.json` and also from `opencode.jsonc` beside it. It reads the `.jsonc` one afterwards, and that file's lists replace the ones from the `.json` file. Today we only ever touch `opencode.json`. A user who keeps their settings in `opencode.jsonc` alone gets a new `opencode.json` created next to it, and opencode overrides that file anyway. When both files exist, an instructions list in the `.jsonc` silently wins over ours. Our MCP and instructions entries should land in the file opencode actually honours, and we should flag when the later file overrides them.

Right now every route file is taken at face value. The MCP file in `mcp_files` is `ctx.home / route.file`, and `plan_include_entry` works on `ctx.home / route.path` and gets only the agent's name. Nothing in the agent table records that opencode has a second settings name. I'll give `AgentDescriptor` an optional pair naming the file and its twin, defaulting to none so the other table rows don't change. I'll set it only for opencode's `opencode.json` and `opencode.jsonc`. One helper, declared here, decides which file to use given a root, a descriptor (null for custom agents) and a route file. If the twin is absent, or the descriptor is null, or its pair names a different file, the answer is the file itself. If the twin is there alone, the answer is the twin. If both are there, the answer is the file, with the twin reported as read after it. Anything present at a name counts as there, including a dangling link or a folder. I don't want to pick the twin when something already occupies the file's name.

The MCP path and the include-entry planner both go through this helper. `plan_include_entry` therefore needs the whole `Agent` so it has the descriptor. When a later-read twin exists, the planner has to check whether that twin holds its own list under the key, and report a conflict if so. That check means parsing JSON with comments, which needs a helper that strips the extra syntax. Tests should cover neither file, file alone, twin alone, both, and a folder at the file's name. They should also confirm that other opencode files, other agents such as gemini with a `.jsonc` present, and custom agents keep their own file.